The application's window icon is built from the program's .ico file, so all seven of its images, including a 256 px one, are loaded at startup and handed to the window system when the first window appears. The title bar, task bar and switcher only need a few small sizes. The window icon should carry just those small sizes and be cheaper to set up at launch. At 16, 32 and 48 px it must still show the program's own drawing for that size, never a different size scaled to fit.

Right now CreateApp gives the application the whole Ratix.ico from resources. The test tst_App::windowsCarryTheProgramIcon pins that down. It checks that the opened window's icon reports exactly "16x16 20x20 24x24 32x32 40x40 48x48 256x256", and that the 256 px pixmap equals image 6 of the icon file. Every one of those images gets decoded and sent at the first show, yet most of them, the 256 px one above all, are probably never used for a window. I'll build the QIcon from a few small PNGs instead, at 16, 32, 48 and 64 px, one addFile per side. That is simpler than trying to make the .ico load only some of its entries. The PNGs have to exist in the resources and match the .ico pixel for pixel, which still needs checking.

The test can no longer demand one exact size list, and the 256 comparison goes away. What matters is that the 16, 32 and 48 px sizes are present and that each one is the icon file's own image for that size. By the .ico's order those are images 0, 3 and 5. I'll check that the decoded image's size equals the side, so a wrong index fails clearly.

The order of checks matters. I check availableSizes().contains first, because pixmap(size) would quietly scale a neighbouring image if that size were missing. Both images are compared after converting to premultiplied ARGB32, since a pixmap stores its pixels that way. The 64 px image has no counterpart among the .ico's sizes, so the test lets extra sizes exist without comparing them.